The printed options page, and the preview of it, shows "Battery Saver: 51.0" for a new document. In that case the battery saver byte is 0xFF, which means the value is unset, and the options dialog shows it as "Off". The printout should show "Off" too, so that it agrees with the dialog and does not print a meaningless number.

OptionPageLines prints the whole battery saver byte through batteryText. It prints "Off" only when the byte is 0, so 0xFF comes out as "51.0". The comment above it calls this deliberate, but 0xFF is the unset value of a new document, and the dialog shows that as "Off". I'll treat 0xFF like 0 in the battery line and print off. Every other byte keeps its number. I want a test case for 0xFE that expects "50.8", so it is clear the edge case covers only 0xFF and not every large value. Clamping in the formatting is not the answer, because other values should still print what the byte holds. The comment needs rewording as well.

The tests that expected "51.0" now change. These are the ReportPage OptionPageValues test, both its full line list and its per-field case table, plus this GUI test's full-options check and its "max" row with kBatterySaver at 0xFF. All of them should expect the battery saver to show "Off". The "chinese" row sets the byte to 7 and keeps its current expectation.